Asking the vault to clean the temp path for a file like "<temp storage>/./loose.txt" is treated as cleaning a transfer folder. That folder is really the temp storage itself, so every pending transfer in it would be erased. Such paths should be refused and logged, leaving everything in place.

Today cleanTempPathForFile takes the parent of the given path as the transfer folder. It accepts that folder when its own parent equals m_tempStorageURL, it is not string-equal to m_tempStorageURL, and no component of the path is "..". For "<temp>/./loose.txt" the parent is probably "<temp>/.", whose parent is "<temp>". That string differs from m_tempStorageURL and contains no "..", so all three checks pass. The folder that would be erased then resolves to the temp storage root, with every transfer in it.

I keep the fix in the same style as the existing ".." guard. I take the last component of the folder and refuse it when it is ".". The other option the code suggests is normalising or canonicalising the folder before comparing. I avoid that because it would also resolve links, and the rule says only real, unlinked folders qualify. It would also change which strings match m_tempStorageURL. The refusal should go through the same VLOG_ERROR path and return early. A test should call the method with "/./loose.txt" and then check three things: loose.txt still exists, the other transfer's folder is still a directory, and the log gains exactly one more error line.